Scrolling the grid with a touchpad does not match the wheel. A touchpad reports a notch as many small wheel rotations, and those small steps should together scroll as many rows as one full notch does, in both directions, so the grid moves by the right amount.

The wheel test already checks that a full notch of 120 scrolls by rows: a rotation of 120 leaves the top non-fixed row at 1. A touchpad sends the same notch as tenths of 12 each. I suspect the handler turns each event into a row count on its own, probably by dividing the rotation by the wheel delta. Each tenth then rounds to nothing, or to a whole step, and the total drifts far from one notch. The fix is to keep the leftover rotation between events and to scroll only when whole rows are due. That is better than rounding each event, which would either drop small steps or overshoot.

There are edge cases. Negative remainders need care, because integer division truncates toward zero. A change of direction should not carry a stale remainder the wrong way. Full notches must behave as before. The test should pin down that ten events of -12 move from row 1 to row 4, exactly as far as a notch moves. It should also check that ten events of +12 bring the grid back to row 1.